When a hostile or oversized SVG hits one of the parser's work limits, the parser trims the document and files a recoverable error. The caller has no cheap way to learn that a limit was reached. The limits include too many XML errors, <use> elements that copy too many elements, nesting that is too deep, and similar caps elsewhere. Renderers such as the flag renderer carry on and spend their whole budget on a document that is already compromised. I want every limit, at the moment it is first reached, to signal that in a way a render can check, so the render can give up early and free its slot for the next image.

Today each bound in the parser handles its limit locally. fileAnotherXMLError returns whether the count is still at or under maximumFiledXMLErrors. resolveUseElements reports the overflow once through the reportedTooMany exchange. handleStartElement skips elements past maximumElementDepth and reports once through reportedTooDeep_. None of these leaves any sign that a caller can query. I'm adding a shared watch, WorkBoundWatch in a new VellumWorkBounds header. A render opens a scope and asks reached(), and each bound calls the static noteReached(). I prefer this to threading a flag through the parse result or scanning recoverable error text: the bounds are spread over the parser, shapes, gradients and layer building, and a message search is fragile.

The call belongs right where each bound fires for the first time. For <use> and depth that is inside the existing one-shot exchange, so a flood of hits does not flood the watch. fileAnotherXMLError has no such guard. I rewrite it to keep returning true while the count is at or under the limit, call noteReached only when the count equals the limit plus one, and otherwise return false. That keeps the old return value exactly. Path segments and gradient stops need the same call, and the renderer has to check after parsing and after building the layer tree. Tests should pin down that normal documents never trip the watch and that each hostile case does.